When a prompt plays its sound from a path that still contains blanks, MCI takes only the first word as the file. This happens on volumes without short names, and then the sound fails to play. The file name should reach MCI whole so the sound plays no matter where the file lives.

Today PromptSound::Start sends "open <shortPath> alias <alias>" with the path unquoted. The code leans on GetShortPathNameW to strip blanks, and the dialog test even asserts that the opened path has no blank ("MCI takes no blanks"). That only holds where the volume creates 8.3 names. Where it doesn't, the short path comes back with its blanks, and MCI reads the first word as the whole file. A check that rejects blanks would just make the prompt silent. So I'll wrap the path in double quotes in the open command. The alias has no blanks, and play, stop and close work through the alias, so they stay as they are.

Every expectation of the open string has to change with it. That covers this main-dialog test built from GetShortPathNameW, the prompt dialog tests that use ShortPath(sound_), and the existing PromptSound unit test. The assertion that the opened path has no blank goes away. I'll add a unit test that passes a path with blanks and non-ASCII characters and checks that it comes out quoted whole, ahead of the alias.